The test scene used to check that kept pictures stay correct from frame to frame has no filtered sprite in it. Today it covers gradients, wide strokes, a morph and a text that come back to the same place with other colour transforms, ratios or as a mask. It never covers a sprite that has a filter and stays in one place while its children change. If the renderer reuses a stale filtered picture in that case, nothing catches it. The scene should include such a sprite, with children that change from step to step, so this case is exercised.

Scene builds a display list for a given step. It places moving solid shapes, a masked sprite whose children use blend modes, and several cacheable shapes that come back to the same places with other colour transforms or ratios, or as a mask. SceneMovie supplies the dictionary: rectangles, a morph, a text with its font, and one sprite, id 10. No placed object in the scene carries filters. So whether a kept picture of a filtered subtree follows its changing contents is never tested. That is a likely weak spot, because the cache key for such a picture could see only the outer object's matrix and colour transform, which stay the same.

I'll add a second empty sprite, id 14, to the dictionary. In Scene I'll place it at depth 11 at a fixed spot, Moved(60, 15), and give it a GlowFilter with a green colour and blurX and blurY of 5. The filter's parameters stay the same at every step, so only the contents can make the picture go stale. Instead of relying on timeline playback, I'll give it a fresh TimelineState and place a child straight into that state's displayList. On odd steps the child is character 3 moved over by 4; on even steps it is character 6 at the origin; on both it is scaled 0.4. On every step where step % 4 == 3, its redMult also drops to 40. This changes the character, the position and the colour transform of the inner object separately. A cache that keys only on the outer object would fail on at least one of these changes.

I picked characters 3 and 6 because they already exist and look clearly different: a translucent yellow solid and a purple solid with a miter stroke. The glow's blur reaches beyond the sprite's bounds. The position (60, 15) keeps it inside the 120 by 90 stage, though it may overlap other objects, which is fine.

The header comment of Scene needs updating to mention the sprite with a filter and that children can change. The existing tests that compare cached rendering with a fresh render at each step should then cover this case with no further changes. Any step where the glow picture lags behind its children will show up as a channel difference.